Moodle XML export and import both need fixing.

On export, some questions are written even though Moodle cannot take them, and Moodle then stops the whole import. This happens when the correct options add up to more than 100 %, when an option's points are not a grade share Moodle has, when points are below -100, or when a question has a single option. Such questions should be left out of the file and named with a clear reason. Questions Moodle takes but scores differently should still be written, with a warning.

On import, named HTML references should turn into the same text a browser shows.

The export test today glues the skipped list and the warnings into one string, with "Не выгружен " in front, and only checks that the expected phrase appears somewhere in it. It cannot tell a question that was left out from one that was written with a note. Its only rule for leaving a question out is having one option. That hides a real distinction. The "three halves" case, points 50/50/50/0, is written today with a warning that ticking all four options gives 0 in the program and 50 % in Moodle. But the shares add to 150 %, and by the reasoning I am now working from, Moodle stops its whole import at such a question. A warning is the wrong answer there; the question has to stay out of the file.

I want each case to state whether it is left out or only warned about, and to look for the phrase only in the matching list. The column comment will say why a question is left out: Moodle would stop its whole import at it. The export rules then split in two. Left out: shares summing over 100 % (150 %, 200 %), a share Moodle does not have (35 points), points below -100 (-150), and a single option, whose message now says in plain words that Moodle stops the whole import. Written with a warning: a negative option such as -50, where Moodle never goes below 0 %, and -100. That share goes out as -100 % but, judging by the expected message, it comes back as 0 points on import, so the round trip changes the key. The "-100 comes back as 0" case pins that asymmetry down.

A count of what the exporter claims is not enough. I will also parse the produced XML and check that the number of questions in it equals the exported count. That catches an exporter that records a skip but still writes the question.

The second part is import. Moodle text is HTML, and authors paste references a browser accepts. These include HTML5 names (&half;, &check;, &hyphen;), names that expand to two characters (&fjlig; gives "fj", &NotEqualTilde; gives a base character plus a combining mark), and legacy names written without the semicolon: "&copy 2026", "&copy2026", "3&lt4". A browser also leaves text alone that is not a known reference: "AT&T", "&unknown;" and a bare "&;". The reader should match that list rather than a short hand-picked set. Only the legacy names may match without ';', otherwise "AT&T" or longer words would be eaten.

Whitespace is the edge case that needs care. &NewLine; and &Tab; stand for ordinary blanks, so "a&NewLine;&NewLine;b&Tab;c" should collapse exactly as literal newlines and tabs do, giving "a b c". A non-breaking space, whether written &nbsp without ';' or &NonBreakingSpace;, must survive, and a plain space next to it must not merge into it. Decoding and collapsing therefore have to agree on which characters count as blanks. Non-breaking spaces are kept out of that set.

For the test to reach the parser directly, the test file will include the HTML text header and call ParseHtml(html).Text() with a row per behaviour: HTML5 names, line break and tab by name, old names without ';', things that are not references, and the non-collapsing &nbsp. I still need to check that the header exposes ParseHtml in a form the test can call. The new slots also have to be declared next to the other import tests.